The wrapper that turns a failed allocation into the noMemory error only takes a function pointer plus a void* context. That forces callers and tests to cast the context back by hand. Callers should be able to pass any callable, such as a lambda capturing its state, and keep the same noMemory behaviour.

Today catchNoMemory is an out-of-line noexcept function taking Result<StiImage> (*)(void*) and a void*. runRead passes runJob and &job, and runJob static_casts the void* back to const ReadJob&. The tests have to write captureless lambdas taking a void* and pass nullptr. The cast is untyped plumbing that the compiler cannot check. std::function would also accept a capturing lambda, but it can allocate, and that is the very failure this wrapper exists to catch. So I am making catchNoMemory a template on the body, defined inline in the header, still noexcept. It catches std::bad_alloc and std::length_error and falls through to readFailure with noMemory and "not enough memory for the pattern".

Making it a template means the header now needs <new> and <stdexcept>. The definition moves out of this file. runJob takes const ReadJob& directly, and runRead passes a lambda that captures job by reference. The tests should keep pinning both exceptions. A thrown bad_alloc must give kErrNoMemory and that exact text. A length_error from an oversized vector must map to kPngNoMemory through pngCode. Both are now written as plain zero-argument lambdas.